Searching or scanning while no participant list is open currently gives no feedback for a search and drops the scanned number, so nothing can be found again once the list returns. A fast burst of typed letters is also mistaken for a barcode scan. Searches without a list should warn and be remembered, and only all-digit bursts should count as scans. An empty but open list should be searched normally.

Right now `search` returns early when the list is closed or empty. It only calls `updatePanel` and says nothing, so the desk sees no reaction. `scanned` with no database says `noDatabase` but keeps no record of the code. I want both cases to set `missed_` and `missedText_`, so the text can be looked for again once the list is back. The search case also gets a warning through a new `cannotSearch` text. That text names a number as "Nr …" and a name in quotes. I split off the empty-list case and let it run the ordinary search, which probably ends in the usual not-found message. Whether the remembered miss is really retried on reopen still needs a look in the reopen path.

On Enter, `scans_.enter(k.ms)` treats any fast run of keys as a scan. A hurried typist, or a code that names nobody, then lands in `scanned`. I only accept the code as a scan when `allDigits` holds; anything else falls through as typed text. Separately, `replacedOnDisk` should be connected in the window, wrapped in its `run` helper, rather than in the controller's constructor. It stays queued. Tests should cover these cases:
- A search and a scan with the list closed are remembered, and the search warns.
- Quickly typed letters are taken as typed text.
- An empty list yields a normal not-found.